The loading screen's progress bar is drawn without its caption. Each loading step should show its text as "message - NN%", centred on the bar in the current font over a dark shadow offset one pixel. Until any font has been loaded, which covers the loaders' first steps, only the bar should be drawn. A step's message must also stay intact if the caller later reuses or frees the buffer it passed in.

Right now ShowLoadStatus stores the caller's pointer in LoadStatus.message, and DrawLoadStatus only fills the box and the segmented bar. A comment there says the text is still pending. Once I print the message on every ReportLoadProgress, holding a borrowed pointer is risky, because loaders can pass a stack buffer or overwrite it between reports. So I change the message to a char array in the state and copy into it with snprintf, mapping null to an empty string. This probably means changing the message field's type where LoadStatusState is declared. Truncation at the array size is fine for a caption.

For drawing, I format "%s - %d%%" from the message and LoadStatus.overall into a local buffer of 128 bytes. I then call PrintfAligned twice with mode 5,5. The first call uses colour 0 at (403, 564) and makes the shadow. The second uses colour 254 at (402, 563), one pixel up-left, and makes the text. PrintfAligned probably needs glyph routines, so I return before printing if TextState.fastGlyph or clippedGlyph is null. That covers the early steps before any font is set. The ShowBitmapRegion of the window region is still pending, so I update that comment.

A test should set a fixture font with a distinct width per character, then show a step with a mutable buffer, overwrite the buffer, and report progress. It should check that the text glyphs come out twice: colour 0 then 254, centred at x minus half the width, y lowered by half the font height. After resetting the font state, it should check that no glyphs are drawn.